Batch correction of a multi-page TIFF, such as a scanner's or a fax's, handles only its first page. The rest are silently lost. The batch form should correct every page, each as its own output and PDF page, and messages and the report should say which page they mean.

Today a PictureTask carries only an input path, an output and a page format, so BatchTasks makes one task per input. Correct loads the whole file through LoadSource, which decodes only the first frame. I am adding a frame index and a frame count to the task. BatchTasks will expand a multi-frame input into one task per frame, in order. The first frame keeps the usual output name, and the others get "-2", "-3", ... after the suffix so that they don't collide. Correct then decodes the chosen frame through DecodeAhead with task.frame. For a later frame that fails, it reports which frame could not be read instead of the generic unreadable message.

Messages need a single way to name an input, so I am declaring InputName. It returns the plain path for single-frame inputs and appends ", frame N" (counting from 1) otherwise. Progress and Summarise use it, and the JSON report gains a "frame" field only when frames > 1. The single-picture form still takes just the first frame, so it should warn about the others. Tests should pin FrameCount and DecodeFrame on a three-frame TIFF. They should also check that a PNG, a single-frame TIFF and a fake TIFF header each count as one frame, and that a frame past the end decodes empty.